In the charge grid, a server failure during one of two steps escapes the grid. One step is deciding whether a line's price may be typed. The other is looking a line up when the clerk presses Enter. Either failure can escape the key handler and break the screen. The clerk should instead get an error message that says which line was affected. The grid should stay usable, and the line should stay as typed.

Today `isEditable` answers for the price column by calling `rateFixed_(row)` directly. `confirm` calls `lookup_(row, column, editor_->text())` for lookup columns. Both callbacks go to the database and can throw `DbError`, and nothing in the grid catches it. The exception therefore leaves through the focus or key handling. I'll catch `DbError` right at these two call sites, not further up in the screens. The grid is the caller that knows the row and what was being attempted, so it can word the message. Each screen that uses the grid then gets the behaviour without doing anything. The report goes through `reportError` from the prompts header, passing a line-specific text plus the error.

For the price, an unknown answer means the price may not be typed, so I return false and say why. I split the existing condition so that a missing callback, or a setting other than WhenRateNotFixed, still returns false before any call is made. For the lookup, a failure must not call `moveOn`. The cell stays open with its text, and Enter simply retries. A test should make the lookup throw and check the exact prompt text, "Line 1 could not be looked up; it stays as it was." followed by the server message. It should also check that the editor is still visible and keeps the typed code, uppercased as MRI001.